When SQL is regenerated from a parsed query, column aliases are written after AS exactly as stored. An alias containing spaces, punctuation or other special characters comes out unquoted, and the emitted SQL no longer parses or means something different. Aliases need quoting so that the output round-trips.

In this SQL writer, three places build a select item the same way: a column list filtered by onlyFlag/skipFlag, the main select list, and the value column of a pivot (flag 0). Each appends " AS " plus the raw text of name1 whenever it is non-empty. Table names and other identifiers already pass through quoteName, so aliases are the odd ones out. A name like Tab>"e@ll/a'2;*, used as an alias gets emitted bare and breaks the statement. I'll wrap all three alias sites in quoteName, not add a separate alias-only escaping, so quoting rules such as brackets for Access stay in one place. Plain aliases probably still come out unbracketed if quoteName only quotes when needed, which is worth checking.

The parser has a related issue. A bracketed name holding ';' is treated as an external connect target even when it is just a table, so I'll require a following "." before calling parseConnect. Tests should round-trip such a table name and an awkward alias through parse and emit.